In the PostgreSQL model, drawing a foreign key to a table whose key column is serial, bigserial or smallserial creates a child column with the same counter type. That gives the referring column its own sequence. The child column should get the plain integer type instead.

Today, when `pairChildColumn` finds no matching child column, it makes a new `<parent>_<column>` column. It hands the parent column to `doTakeKeyType` to take its key type. For PostgreSQL that copies `serial` as-is. A column that only refers to another row must not count on its own, so the copied type is wrong. The counter pseudo-types are a PostgreSQL notion. Because of that, I give the model a hook, `getReferringDataType`, rather than hard-coding names in the shared table code. The key-type copying (`doTakeKeyType`) asks the model for the type to use. The base model probably returns the type unchanged, and I need to make sure that declaration exists and is virtual.

PostgreSQL maps `serial` and `serial4` to `integer`, `bigserial` and `serial8` to `bigint`, and `smallserial` and `serial2` to `smallint`. The match ignores case, and every other type passes through untouched. The copy should also drop the parent's default, as the new comment says. A test should pin down three things: a child paired to a serial key gets `integer`, a bigserial key gives `bigint`, and an ordinary type such as `varchar` is kept.